Readability extraction spends too much time on per-element attribute checks. The visibility test runs two regular expressions over every element's inline style, even though most styles could never match. The class-weight calculation builds a fresh class-name string for every element. The candidate walk also wants to pass in attribute values it has already read, instead of making the visibility test fetch them again. Results must stay exactly the same: the same elements are treated as hidden and the same class weights are produced. Only the wasted work should go away.

Today `isProbablyVisible(Node*)` reads `style`, `hidden`, `aria-hidden` and `class` through separate `attr` lookups. Whenever the style is non-empty it calls `re2::RE2::PartialMatch` with `displayNone`, and then with `visibilityHidden` unless the first one matched. The candidate walk elsewhere now collects its attributes in one pass, so I give the visibility test an overload that takes those values directly. The `Node*` version becomes a thin wrapper over it, which keeps the existing callers working. `getClassWeight` currently passes `getClassName(n)` to `weightOf`, and that probably allocates each time. I switch it to `classNameView` with a local scratch string, so a copy is made only when the accessor needs one. I should confirm that accessor returns the same text `getClassName` did.

For the style check I add a cheap prefilter rather than rewriting the patterns. Any match of either pattern must contain "none" or "hidden" in some ASCII case. The letters in those words have no case partner outside ASCII, so a byte scan that ORs each byte with 0x20 and compares it to the lowercase word cannot miss a match. False positives do no harm, because the regex still makes the final decision. ORing with 0x20 only maps an uppercase ASCII letter onto its lowercase form, so unrelated bytes do not pass as letters. Each word guards only its own pattern, so a style containing "none" still skips the visibility pattern. I still need to check the pattern sources to confirm the "must contain" premise holds and that no Unicode case folding could sneak through.

Tests should cover styles such as "DISPLAY:NONE" and "Visibility: HIDDEN" (hidden), ordinary styles without those words (visible), the bare `hidden` attribute, and `aria-hidden="true"` with and without a class containing "fallback-image". The two overloads must agree on all of these, and class weights must be unchanged.